The chart window tests take their modal-dialog driver, pumping loop, screenshot path and typed-path helpers from a chart-specific test header. These helpers are not about charts at all. Other window tests would want the same tools, and today they would have to reach into the chart test folder for them. I want the chart image and chart print tests to get these helpers from shared test support that any window test can include. Their behaviour should stay exactly as it is now.

The image and print window tests include tests/chart/chart_dialog_driver.h. The image test then uses test::ModalDriver, test::PumpUntil, test::ScreenshotPath and test::TypePathSteps, and the print test uses test::ScreenshotPath. The image test also pulls ModalDriver and PumpUntil in with using-declarations. None of this is specific to charts. The driver finds a modal by title, optionally screenshots it and types keystrokes, and the pump waits on a predicate with a timeout. So the header belongs with the general test support. I am making these tests include tests/support/window_test.h instead. In both files I keep the chart output support and window fixture includes as they are.

Once the helpers live in the shared header, I call them unqualified, as ScreenshotPath, TypePathSteps, ModalDriver and PumpUntil. I also drop the two using-declarations. That only compiles if the new header makes these names visible unqualified inside chart's anonymous namespace. It might declare them in an enclosing namespace, or the fixture might provide them. I still need to check which it is, and that nothing else collides with those names.

Both test files need the same edit. Any other file that includes the old chart dialog driver header probably needs it too, and that is worth searching for before removing the old header. No behaviour should change. The keyboard save test should still wait up to 10000 ms for the driver and 5000 ms for the file. The screenshot calls should still skip saving when the path comes back empty. Running the existing tests unchanged is the check that matters.